A command that loads a player's or library's list file, changes it and saves it can be undone by another program of the kit writing the same file in between. A save that is interrupted leaves stray temporary files and the old list file no longer marked hidden and system. A download that is interrupted leaves numbered song files on a disk player that no record names, and their numbers can be handed out again. A damaged list file is silently overwritten, so nothing is left to rescue. The collection should recover from all of these. Callers also need an estimate of the list file's size after one more song, to check free space before adding it.

Today `load` clears the collection, builds the tree branch and fills it by kind. A PC library reads the list file and drops songs whose file is gone. A disk player reads the list file and then scans the recordings. `loadListFile` gives up quietly when `readListFile` fails, so nothing records whether the file was missing, whole or damaged. `save` calls `saveListFile` directly. Nothing stops another program from writing the file between our load and our save. Nothing cleans up after a save that died partway. Nothing notices song files on the player that no record names.

I'll make the writer lock opt-in: a caller that means to load, change and save asks for it, with a wait time. `load` then takes the lock before reading. If it can't get the lock within the wait, it marks the list file busy, still expands the root, and returns with an empty collection. `save` refuses whenever the lock was requested but isn't held, so an empty collection can never overwrite a real file. The lock lives until the next `setup` or destruction, which is why `setup` resets it first. Temporary files beside the list file are deleted only once the lock is held. Without the lock, such a file may belong to another program's save in progress; with it, the file can only be left over. The scan matches the temp prefix, skips directories, and builds each path from the list file's folder, which it gets by cutting the length of `kListFileName` off the list-file path.

An interrupted disk-player save can leave the old list file with its hidden and system bits cleared. Before reading, I set both bits back when either is missing, and skip a missing path or a directory. After the list file is read, the disk player takes back numbered song files that no record names, each under its own number and with its own tags. If any were found, it saves at once, so the list file matches the player again. Taking the files back is better than deleting them: they are songs the user downloaded. On the copy side, `copyToPlayer` must skip any number whose file already exists, and must delete stale lyrics of a number's previous owner.

For damage, `load` resets the read state, and `loadListFile` stores what `readListFile` reports, which probably changes from a bool to a three-way result. Whatever records could be read are still loaded. Before a save replaces a damaged file, it copies that file to its .BAD path, overwriting an older copy, since the newest damage holds the last good save's content. If that copy fails, nothing is written. If the file has vanished meanwhile, there's nothing to keep and the save goes on. A successful save marks the file whole. The user-list parser also needs to report damage rather than stop silently.

The size estimate adds up the header, one record per song plus one, and each group's record plus two bytes per member. On top of that it allows four more group records and five more member slots: the title, artist, album and genre groups a new song may open, plus a possible user list.

Tests should cover: a busy lock leaves the collection empty and makes `save` fail; leftover temp files are removed only under the lock; restoring the attributes; recovered songs keep their numbers and trigger a save; `copyToPlayer` skips occupied numbers; a damaged file yields a .BAD copy and `keptDamagedCopy` points to it; a failed copy blocks the save; and the byte estimate equals the file's real size after adding a song that opens four new groups and joins a list.